The test helpers contain two copies of the same line-dumping routine. The editor test helper has DumpText and the decoder test helper has DumpLines. Both join lines with "|" and write code units outside printable ASCII as <XXXX>. The bodies are identical and only the names differ, so a fix to one can leave the other behind. Editor tests and decoder tests could then report the same text in different ways. I want one shared dump with a single name, used by every test that prints lines, so that failure output is consistent and the format lives in one place.

Right now the editor test helper header defines an inline DumpText(const QStringList&). The decoder fixture header defines an inline DumpLines(const QStringList&), and the two bodies are the same. Each one joins lines with '|'. Each one keeps characters in the range 0x20 to 0x7E, except '|' and '<', and writes every other code unit as an upper-case, four-digit hex <XXXX>. DumpEdit calls DumpText. The undo, clipboard and search tests call DumpText directly on edit.Lines().Lines().

I'll move the routine into a single header, tests/LineDump.h, and have both helper headers include it. The name DumpLines is the one I keep. It describes what the function takes, and the decoder tests already use it, so only the editor side has to be renamed.

The other option would be to keep DumpText and make it a thin alias. That would leave two names for one thing, which is the confusion I'm trying to remove. It could also clash if a test includes both helper headers. A clean rename avoids both problems.

The format itself must not change in any way. Existing expectations depend on the exact escaping, for example "a<00B7><0009><00B7>a|x" in the replace-all undo test and "abc      x" for virtual-space padding. A single character of difference in the escape rules would break those tests.

Beyond the shared header, every DumpText call site has to become DumpLines. That covers DumpEdit, the undo tests (multi-line replace, indent, virtual-space padding), the clipboard cut/paste round trip and the search replace-all tests. I should grep the whole tests tree for any remaining DumpText, since other test files probably use it too.

No new test is needed. The existing comparisons already pin down the output format, and if the suites compile and still pass, the shared function behaves exactly as both old copies did.